The benchmark that compares the threaded copy against a single-thread copy, the plain codec, and the scan against 31 codings reports wall-clock ratios only. On a machine shared with other jobs those wall times are noisy, and the 1-thread/2-thread ratio in particular can say little about whether the threaded path does extra work. I want the run to also report process-wide CPU time for each of these benchmarks, and to print CPU-time ratios next to the existing wall-time ones. That way the threads' added cost stays visible even when the machine is busy.

Right now main registers five benchmarks: copy/1, copy/2, codec, scan and code31. Each uses UseRealTime and second units. They run through a plain tyq_bench::RatioReporter, and afterwards three wall-time ratios are printed with printRatio. By default Google Benchmark's CPU time counts only the main benchmark thread. So for BM_Copy with two worker threads, any CPU the extra threads burn is probably not counted at all. Even if I read the CPU column, it would not show the extra work the threads add.

The fix starts in registration. Each benchmark gets MeasureProcessCPUTime, so the CPU figure covers every thread in the process. UseRealTime stays, so the wall-time ratios keep their meaning. The two copy registrations differ only in the thread count, so I fold them into a loop over 1 and 2 that builds the name with std::to_string. RegisterBenchmark takes a const char*. That looks risky with a temporary string, but I believe the library copies the name into the benchmark object, so passing .c_str() of a temporary is fine. I should confirm this against the benchmark version in use.

Next, the ratios need the CPU numbers, and RatioReporter apparently only keeps what printRatio needs. I could change RatioReporter itself, but it lives in a shared helper and other benchmarks probably use it. Instead I subclass it locally in the anonymous namespace. The subclass overrides ReportRuns, stores GetAdjustedCPUTime keyed by run_name.function_name, and then passes the runs on to the base class. It skips runs with zero iterations, such as errored or skipped ones, so they don't leave a zero or garbage entry. Keying on function_name assumes each registered benchmark produces one run under that name. That holds here because there are no repetitions or aggregates. If aggregates did appear, their entries would share the function name and the last one would win. I'll note that, but it doesn't matter for the current setup. A std::map is enough for five entries, so I need to include <map>.

The new printCpuRatio returns quietly when either name is missing or when the baseline CPU time is not positive. That avoids a divide-by-zero or a misleading number when a benchmark was filtered out with --benchmark_filter. I flip the thread comparison for CPU: it becomes copy/2 over copy/1, so a value above 1 reads directly as the extra CPU the threads cost. The wall-time ratio keeps 1 over 2, where above 1 means a speedup. The codec and scan comparisons keep the same orientation as their wall-time versions. The output format matches printRatio's "ratio" prefix so the lines sit together.

For checking, running the binary should print three extra CPU ratio lines after the existing ones. For copy/2 against copy/1 the CPU ratio should come out at about 1 or above. A value near 0.5 would mean process CPU time isn't really being measured. A filtered run that leaves out codec should just skip the lines that need it, with no crash.